Tests that stand in for the save and printer dialogs have to remember to clear their handler by hand afterwards. If a test fails partway through or forgets, the fake handler leaks into later tests. Installing a test answer should undo itself when the test's scope ends.

Right now each dialog keeps a static std::function in an anonymous-namespace Handler(). SetSaveDialogHandler and SetPrinterDialogHandler simply overwrite it, and passing an empty handler brings back the real dialog. So every test pairs a set with a manual reset, either in cleanup() or straight after clicking. In ClickPrint the reset sits after cmdPrint->click(), so if the click throws, the reset never runs. I want the override tied to an object's lifetime instead. Message boxes also move off SetMsgBoxHandler onto a Replaceable service (MsgBoxService().Replace returning a Scope), and I'm putting both dialogs on that same shared/replaceable.h pattern rather than building a new RAII guard for each one. The headers then expose SaveDialogService() and PrinterDialogService() returning a static Replaceable.

ShowSave and ShowPrinter read Current() and fall back to the real dialog when it is empty, just as they do today. The callers have to change too. Fixtures keep optional Scopes for their replacements, and a test that wants the real dialog resets its scope. The print-command tests hold the scope in a local or in a block. Tests should check that once a scope ends, the real path comes back. The printer-dialog code is what the test helper ClickPrint leans on.